The journal and print-calendar windows are built on the main window's whole mutable day object. Printing a month drives that shared state to compute the page. That means the print job can disturb the displayed day, or be disturbed by it. These windows should only get the place (observer, offsets, designators) current when they need it, and compute their own days from it.

Right now MainWindow passes day_ by reference to JournalWindow and PrintCalendarWindow. PrintCalendarWindow keeps an AlmanacDay& and hands it to CalendarPage, which fills the month by computing on that same object. The build lambda also captures this and reads day_ at print time. So the page work shares state with whatever the main window is showing, and a deferred job reads a day that may have moved on. I want the windows to take a callable that returns day_.place() when asked. PrintCalendarWindow can then take a fresh DayPlace for each request. Its build lambda captures that value, not this. CalendarPage owns the place and its own DayCache. The zone legend check becomes place.offsets that exist and vary, in place of followsZone(day_).

I'm passing a lambda and not a DayPlace copy because the window stays open while the user changes location. A snapshot taken at construction would go stale. The graph_fill include goes since graphFill and the lunar-distance refresh now sit in biteclock's daily_refresh. The tests construct windows with [this]{ return day.place(); }. They should confirm the printed page and the legend offset still match the observer's zone.